The chat window's tray menu commands (Options, Phrases, Info, About) should open the same dialogs as the rest of the desktop client, each only once: choosing a command twice must not stack a second copy. Saving Options must apply the new scroll and download periods to the window at once, without stopping its timers or waiting for a restart. Saving Info must make the client ask the network for messages again, so the user sees fresh bulletins. Right now this path through the tray is not covered, so regressions in it would go unnoticed.

The shared dialog-command object already guarantees one instance per dialog kind, and the existing tests check that for direct requests: a second `OpenDialog` for a kind still open gives no second dialog, and the About box closes on Return. What I still need to check is whether the chat window's tray command handler goes through that object or opens dialogs on its own. If it does the latter, two clicks on a tray item would give two dialogs, and saving Options would not tell the window to retune itself. I want the tray path to reuse the window's own dialog-command instance so the one-per-kind rule holds everywhere.

The harder part is what happens after Options is saved. The window runs a ticker timer, a bulletin timer and an auto-hide timer. The new periods have to reach the running timers directly. Stopping and restarting them from the options callback might work, but it risks leaving them stopped if the window is hidden or mid-tick. So I plan to set the intervals in place and then check that the timers keep running. Info save is similar: once the user's details change, the client should request messages again, which on the wire appears as a GETM word.

For testing I need small hooks on the chat window: run a tray command by id, read a timer's interval, report whether the timers are running, and give access to its dialog commands. The test builds a one-peer LAN with Alice and shows the window. It then checks the starting intervals of 250 ms for the ticker and 180000 ms for the bulletin timer. Each of the four tray commands is fired twice, and exactly four dialogs must be visible.

Then I move the scroll slider to 10 and the download slider to 6 and save. The ticker must read 100 ms, the bulletin timer 60000 ms and auto-hide 1000 ms, with the timers still running. Next I clear the sent queue, save Info, pump the LAN and require a GETM among the words sent. Last, I cancel Phrases and close About, and no dialogs should be left visible.